The "&Speichern" action does nothing: users cannot save the downloaded data sets. It should ask for a CSV file name and start in the place of the last file saved. It should write the data as it stands when saving, and it should never leave a half-written file in place of an older good one. It should remember the location only after a successful save.

Right now `MainWindow::datenspeichern()` is an empty body, so the menu entry is wired to nothing. I read the last path from QSettings under "pfad", falling back to the home directory. I offer a save dialog filtered to CSV and return quietly if the user cancels. A download may still be running while the dialog is open. So I take the start time from `ui->timeEdit` and the record count from `Records::shownCount(lastRecordIndex, RecordCapacity)` only after the dialog closes, not before. The CSV bytes then come from `Records::csvFile` using `recordIntervalSec`, `rmsValues` and `pepValues`.

For writing I reuse `Records::writeFileAtomically` instead of opening a QFile here. A direct write could truncate an existing file and then fail partway. That helper uses QSaveFile, but it needs an explicit flush before commit. Otherwise a flush that fails at close, for example on a full disk, is taken as success and a cut-off file replaces the old one. The path is stored only when the write succeeds. A test should pin down that a failed write leaves both the old file and the "pfad" setting untouched. It should also check that an empty store still writes a valid file.